Push, pull and fetch decide whether to pass the signed-in GitHub token by looking at one remote URL. Git may then contact a different remote or address, such as a push remote, push URL or rewritten URL. The token should go only to addresses git will actually contact.

Right now `runRemoteOperation` asks `remoteURL` for a single URL and passes it to `requiresGitHubOAuth`, which accepts an http or https URL on the GitHub host or a subdomain. It then runs the bare arguments, so git picks the remote on its own. For a push, that can be a branch's pushRemote or remote.pushDefault, and its pushurl or insteadOf rewrite can point somewhere the check never saw. The remote lookup also read the config file directly, following `.git` files and commondir, and git's own resolution may disagree with that reading. Submodule recursion can reach still more hosts.

My plan is to resolve the remote name the way git does, using `git config` and `git remote`, with the push-specific keys checked first when the first argument is "push". Auth is decided only if every URL git reports for that remote matches GitHub's scheme, host or subdomain, and port. That is why the option becomes `gitHubWebBase` instead of a bare host. I then name the remote after "--" so git contacts exactly that remote, and I add "--recurse-submodules=no" when the token is in play. The file-parsing helpers go away. Tests should cover these cases: a pushRemote or pushurl off GitHub beside a GitHub origin gets no token; a port mismatch and a look-alike host are refused; the command ends with "--" and the remote name.